The simulated receiver's channel-status output reports only two GPS satellites. That is too thin to exercise the upcoming Channel Status view, with its separate GPS, GLONASS and SBAS lists, or the sky plot, which should draw every satellite class in its own colour. The simulator should report a channel status that spans several systems, and the standard outputs should stop carrying the old two-satellite version.

Right now `AddStandardOutputs` registers `PVT1B` from the resting fix, `ALM1B` as an empty almanac, a few text replies, and `CHNLSTATUS1B` built by `TwoSatellites()`. That last one has bit mask 0x22 and satellites 5 and 12, each with a single channel. The sky-plot test I'm writing expects satellites 5, 12, 29, 8, 17 and 133 from the channel status, plus correction satellites 400 and 600 from `HRSATLIST1B`. The channel-status view also needs rows in each of its three lists. Adding more satellites to this small catalog file would clutter it, and the richer data belongs next to the other multi-system outputs such as the correction satellite list. So I'm taking the channel-status frame, its value builder and the `ChnlStatusPayload.h` include out of this file. I plan to register a multi-system version wherever those outputs live, which probably means a separate outputs source that still needs writing or checking.

The main risk is the catalog either losing `CHNLSTATUS1B` entirely or ending up with it registered twice. I need to confirm that every caller of `AddStandardOutputs` still gets a channel-status frame. I also need to look for existing tests that assume exactly two satellites or the old mask. The new tests should pin down the set of drawn satellite ids, four distinct colour classes, and per-system rows in the channel-status lists.